The menu's window registry cannot open the client, supplier, product, stock entry, stock exit or movement query screens. Their menu entries lead nowhere, so users cannot manage these records or post stock movements from the main menu. Each of these windows should open from the menu by its form name, the same way the existing screens already do.

Today registerDefaults maps form names such as TFGrupo, TFSubGrupo, TFEmpresa, TFCentroCusto, TFGraficos and TFFiltroMovimentacoes to their classes through add<T>(name). That is probably how the menu looks up a window from its string name. The client, supplier, product, entry, exit and movement-query forms are missing from that map, so asking for TFCliente or TFEntrada finds nothing. The fix is to include their headers (UCliente, UFornecedor, UProdutos, UEntrada, USaida, UConsultaMovimentacoes) and register each one with add<T> under its exact form name. The names must match what the menu asks for, so I keep the T-prefixed class names as the keys.

I stay with the existing templated registration and don't add a second creation path. TFSaida is a separate class, probably a subclass of TFEntrada set to the exit kind, so it needs its own entry. I need to check that each class has a constructor taking only a parent, since add<T> probably builds the window that way. A test should open each newly registered name through the registry and confirm that it returns a window of the expected class.